When an incremental update writes the catalog, the Info dictionary or the old page-tree root again, the writing, the offset handed to the cross-reference section and the note for the read-back check are done as separate steps. They can drift apart. The generation an object is written under is also not recorded: the raw update writes its Info as generation 0 whatever the input gave it. I want each object an update writes again to be written, located and checked in one consistent way, under the generation it actually carries, so any mismatch is caught rather than shipped.

Today the raw update road in this file handles rewritten objects by hand. For the catalog and the old page-tree root it takes the edited text and calls pdfw_note_rewrite, which may apply a test's edit to the text. It then reads pdfw_tell into catalogOffset or rootOffset and writes the text through PutStoredText, which adds a space when the text does not end in PDF whitespace. For the Info it records the position, calls pdfw_write_info, and then NoteInfo notes the span after the fact, but only when parsedInfoObject is above 0. The same three-step dance appears in pdfw_write_update_trailer and in pdfw_write_catalog_prefs. The other road, which writes the parsed Info and catalog, does its own note-then-puts.

The cause is that nothing ties the three things together. The offset the section gets, the bytes that go out and the record the read-back checks all come from separate calls. Nothing says which generation the header carries either, and the raw road gives its Info generation 0, not the input's. A read-back that compares against the input's generation would be wrong there.

The header now declares pdfw_write_again and a WritingAgain class. pdfw_write_again takes the number, the generation, the kind and the whole text. It writes the text, records the offset and generation for the section, notes it, and returns the offset. WritingAgain covers objects written piece by piece. RewriteNote gains a generation field, and RewrittenRow says whether the section lists the object among the rewrites or gives it a row of its own. The catalog, the Info and the old root each get a row of their own, because pdfw_write_raw_update_xref_trailer is fed those offsets directly. So here I route everything through that door rather than keep patching the separate notes.

PutStoredText becomes StoredText, which returns the text with the separating space already appended. That way the space is part of what the door writes and notes; before, the note saw the text without it. The catalog and the root go out with generation 0, both in the call and in the note, with kOwnRow. The Info moves into a WriteInfo helper. When there is no parsed Info object (parsedInfoObject at or below 0), it writes a new Info at the current position and returns that offset without noting a rewrite, as before. Otherwise it opens a WritingAgain door with generation 0 and kInfo, calls pdfw_write_info, and returns door.Written(). Both callers then shrink to a single WriteInfo call.

The other file's WriteParsedInfo and WriteCatalog move to the door too, passing state.infoGeneration and state.rootGeneration. The read-back side has to carry the generation through into its Written row and parse it from the header. The header comment says the section names no object written again any other way, and an update that tries fails. So I still need to look for any remaining direct pdfw_puts of a rewritten object elsewhere in the writer.

A test should pin down several things. The catalog, Info and root rows in the update's section point exactly at the bytes written, with the generation the header carries. For the raw road that is generation 0 even when the input's Info had another. A stored text ending right at endobj is still followed by a space. A test edit applied through the door shows up in both the output and the read-back. A file without an Info gets a new one, without a rewrite note.